Several source lines in this helper file, and in its siblings, run past the project's line-length limit. Wrapped editors and side-by-side reviews get hard to read, and the formatter check flags them. The code should be reflowed to the project's configured formatting style, with no change in behaviour, so future diffs stay clean.

In execOn, the fb::Attachment is constructed in one long line from the local 8-bit database name, loginBuffer(charset, false) and fb::TextCodec(charset). In createDatabaseOn, the provider()->createDatabase call sits inside the invoke lambda and passes its size cast and its reinterpret_cast on one overlong continuation line. Both go past the column limit. The sibling benchmark file has the identical createDatabase call, and the declaration of execOn with its WIN1251 default is long too, so they need the same treatment. I rely on the formatter's own output rather than hand-wrapping. That way the layout matches what the formatter check expects and doesn't drift again.

Nothing semantic moves: the arguments, their order, the casts and the detach call all stay the same. Only whitespace and line breaks change. For the same reason I won't touch the transaction parameter bytes or the per-statement loop. No new test is needed. The existing tests passing, and the formatter check reporting no differences, are enough.